The presence-mask helper sets bit i for each nonzero count, and it sits on the entropy-estimate path, so its cost matters. Today it is slower than it needs to be: it handles only four counts per step and updates the output words in memory on every step. I want it faster, with exactly the same result for any num_counts up to 256. That includes lengths that stop partway through a 64-bit word, and the words after num_counts must still come out zero.

Right now present_mask zeroes all four mask words and then walks the counts four at a time. For each group it compares against zero, takes a movemask, and ors the inverted bits into mask[i >> 6] in memory. Any leftover counts go through a scalar loop that also ors into memory. Every group after the first in a word therefore reads the word that the previous group just stored. That makes a long store-to-load chain through each word's counts instead of independent work.

My plan is to build each of the four words in a local register and write it once. Within a word I handle 16 counts per step. I compare four vectors to zero, narrow them with _mm_packs_epi32 and then _mm_packs_epi16, and take one _mm_movemask_epi8. Packing the all-ones or all-zero lanes keeps their order: the first pair of loads gives the low eight bytes and the second pair the high eight. So the 16 bits come out in count order. Each step's bound is std::min(num_counts, base + 64), so a step never crosses a word boundary. When num_counts is not a multiple of 16 inside a word, a scalar tail covers the rest. Words that begin at or past num_counts skip both loops and are stored as zero, which replaces the old up-front clearing. The widest shift is a 16-bit value moved up by at most 48, so it stays inside 64 bits.

The case I most want a test for is a length that ends inside the second word and is not a multiple of 16, such as 100. That runs the vector loop, then the scalar tail, then two empty words. Checking slz_estimate_array_bits over the first hundred counts at length 100, next to the existing 256 case, covers it.